There is no way today to start the application straight on a particular resource. Users with a desktop shortcut for one resource still have to open the library, log in, and then find and double-click it in the tree. I want a command-line option, --open TITLE, that opens that resource once the library is open and a user is logged in, the same as a double-click in the tree. Combined with --screenshot, the capture should be taken only once that window is open.

Right now the main window's Options holds only the SQL-server flag, the working folder and autoStart, so nothing can tell startUp which resource to open. I add an openTitle field that comes from the command-line parser. At the end of startUp, after the start-up choice has run, I open the title through the shell's opener the same way a tree double-click does, so there is one route for both. I do this only when the session reports an open library. If the library did not open, or nothing was asked for, nothing changes and the status bar text stays in charge. I still need to check what the opener does with a title that does not exist.

The same work moves the grid plumbing behind the shell. GridCommands becomes ShellRecordCommands, and it is public so that callers, probably the screenshot path, can reach the current RecordWindow. The window-action wiring and insertText move out into their own WindowActions object. updateActions and toggleMenus read the library and browse state from the shell session, not the raw db state, and they guard against the shell not existing yet. I also add hasTray for tests. Tests should pin down that --open parses, that the resource window appears after login with the library open, and that no window appears when the library is not open.